The prepared-disk tests spend time on work other tests already cover. They build a 200 MiB ext3 layout, build and checksum a nested kept-configuration tree whose metadata snapshot_test already checks, and re-verify that detection leaves another system's disk untouched. Meanwhile one real gap has no check: when the post-install step runs a command confined to a root directory that does not exist, nothing should start and the command should report exit status 127. The suite should be trimmed to what only it can show, and should pin that failure case down.

The layout table in diskIsPartitionedFormattedAndMountedByItsLayout starts with a 200 MiB disk that ends up as a single ext3 root. That means allocating and formatting a fairly large image only to confirm the ext3 path. The other rows use small disks, such as the 32 MiB ext2 case, which cover partitioning, formatting and the fstab entry much more cheaply. Before I drop the large row I want to look at whether any other row or test still reaches ext3. If none does, I have to accept losing that filesystem type, or else cover it somewhere cheaper.

kBuildStore makes a nested tree with a 40000-byte file cut from /proc/self/exe plus a hosts file. kDescribeStore then lists the tree with find and appends md5sums of every file. keptConfigurationComesBack checks that the listing contains ./net/if/eth0 and that the before and after snapshots match. The comment already says the metadata belongs to snapshot_test, and I think the trees do as well. What this test alone shows is the order of messages across install, reinstall and write-back, and that the kept data survives a reinstall. One nested file is enough for that: store/net/hosts containing 127.0.0.1. Catting it into /results/store lets both snapshots be compared to the exact string "127.0.0.1\n". That is a tighter assertion than a find() on a listing, and it needs no sort, xargs or md5sum inside the staged root.

detectionOnlyReadsTheDisk writes a foreign MBR, with its own boot code, a bootable partition from sector 63 and some data at 5 MiB. It then starts the installer and compares sha256 sums of the device and the backing image. It is useful, but I think the read-only property of detection is probably checked nearer to the detection code. I need to confirm that before I delete it here, and keep it if I cannot find that coverage. Deleting it also removes the only uses in this file of open, pwrite and the partition-table constants. I'll check whether any includes become unused, though leaving them is harmless.

The addition belongs in postInstallRunsConfinedAndChecksTheRootReadOnly. Right after startInstaller and prepareTarget succeed, the child calls runCommand with a root of /no-such-root and a trivial /bin/sh -c "exit 0". It then uses exitedWith to require status 127, and returns 3 otherwise so the failure is distinct from the existing 2. The point is that a missing confining root must not fall back to running the command in the current root. A command that would succeed if run unconfined is what makes that visible: exit 0 would mean it escaped. 127 is the conventional "could not execute" status, so the child has to fail at the chroot or exec stage.

This needs disk/tool_runner.h for runCommand and support/wait_status.h for exitedWith. I have to check that runCommand's argument list really ends with nullptr and takes the root first, and that exitedWith accepts the raw wait status the runner returns. Running inside runInStagedRoot is correct, because confinement needs the privileges the staged child has.

In the end, each test should pin only what is its own. The layout rows pin the partition, mount and fstab text. The kept-configuration test pins the messages and an exact content round trip. The post-install test gains the assertion that a nonexistent root yields 127 and that the shell never runs.